The data-set stream code and its tests have drifted from the project's formatting style. Some table rows in the stream-format tests run past the line-length limit, and trailing comments in the encoding table are padded to a column that no longer lines up with their neighbours. In the writer, a constructor initialiser list and several single-line case blocks are packed onto over-long lines. I want these files to come out clean under the formatter, so formatting checks stop flagging them and real changes stand out in review. Behaviour and test expectations must stay exactly the same.

The tests in DataSetStreamFormat are table driven. ValuesAreEncodedByType lists a type name, a value and the expected hex bytes, and some rows carry a trailing note, for example that UTF-16 is shorter than UTF-8 for the euro sign, or that UTF-8 is used only when it is shorter. Those notes are padded with extra spaces to a column. The padding is uneven, so the formatter wants to realign each group of adjacent commented rows. In MalformedInputIsAFormatErrorNamingTheOffset, the two "index type" rows hold the label, the stream and the expected message on one line. That line is too long, while the rows around them already wrap the message onto a second line.

This is purely a layout problem. I will realign the comments in the way the formatter would, which probably means tighter spacing for isolated comments and a shared column for the adjacent é rows. I will also break the two index-type rows after the Stream argument, to match the rows around them. I could simply turn formatting off around the tables, but the other rows already follow the wrapped style, so matching them is cleaner and keeps the tables consistent.

In the writer, the same pass splits the TStreamWriter constructor's initialiser list onto its own line. It also expands the mftSingle, mftDouble and mftGUID case blocks, which declare a local and call FOut.Raw in braces, into one statement per line. The one-statement cases such as mftInt64 and mftWord can stay on single lines. Nothing there changes meaning: the same field getters, byte counts of 4, 8 and 16, and early returns remain.

The edge cases to watch are inside string literals and hex expectations. No expected byte sequence, error message text or byte offset such as 22 may change. Comments must stay attached to the same rows, since they explain why a given encoding is chosen. No new test is needed. The existing tables pin the behaviour down, and they should pass unchanged. A formatter check over these files should then report no differences.